dm2info's module listing is tied to reading and checking the file from disk inside a single call. That call mixes file I/O with the gathering of module details, so other tools cannot get a listing for module bytes they already hold. File errors should still be reported per file, and processing should go on to the next file.

Today dm2info's main loop calls ModuleInfoRead with a path. That function starts the module from the path through StartModule, gathers the layout, tracks and song measure, and returns false with an error when the file cannot be used. The player has a similar split to make: its loader also reads the file itself. So the reading of the file should move out to the callers. In the loop I first read the bytes with ReadModuleFile. On failure I print "dm2info: " and the error, set result to 1 and continue, the same as before. I then hand the path and the bytes to a function that cannot fail and only fills ModuleInfo.

The info side now starts from ModuleBytesStart on the bytes it is given. I still need to check that whatever validation StartModule did is now done by ReadModuleFile or by the bytes path. Otherwise a bad file could reach ModuleCheck unchecked. The main file needs the new include. A test should confirm that an unreadable file still gives exit code 1 and that the files after it are still listed. It should also confirm that the text and JSON output for a good file stay as before.